A UDP socket bound to a well-known port, such as SSDP's, currently receives every multicast datagram for groups that any other socket on the machine has joined. Owners need a way to limit it to the groups it joined itself, and that setting has to survive a change of local port.

Today openSocket creates the descriptor, closes any old one and hooks a QSocketNotifier onto the new one. It leaves the Linux default in place, where IP_MULTICAST_ALL is on. A socket bound to port 1900 therefore hears searches and announcements meant for other listeners. I am adding a setter that stores the wish in m_multicastAll (default true) and applies it right away, plus a const helper that calls setsockopt with IP_MULTICAST_ALL on m_fd. setLocalPort probably reopens the socket, so openSocket has to reapply the flag. It only does that when the flag is off, because a fresh socket is already on. I am not checking the setsockopt result. A kernel that lacks the option keeps its default, so the socket hears more traffic, never less.

One edge case: the setter can run before any socket exists, while m_fd is still -1. The call then fails harmlessly and openSocket applies the flag later. The header needs the declaration and a comment explaining the default. A test should confirm that after setMulticastAll(false) the option reads back 0, that it stays 0 after setLocalPort, and that with the setter never called the socket keeps the kernel default.